The test helper that mimics a first start creates the tables without reading the product settings first. A real start reads them before verifying the data files, and a first start's verification then writes them back to the file they name. The helper should follow that order, and the test should fail if any message box appears along the way.

Today CreateTablesAsTheFirstStartDoes sets up the data directory and calls InitVersion. It resets AppSystemSettings, connects the database and asserts that VerifyDataFiles returns 1. It never calls ReadProductIni. The program does call it before verification, so here the verification probably runs with no settings file named. The settings a first start writes back then either go nowhere or surface as a message box that RecordingMessageBoxes quietly swallows. So the helper does not really do what a first start does. I will call ReadProductIni after the settings reset and before the verification, which matches the program's order. I could give the path some other way, but calling the same reader keeps the helper true to startup. The Prepare function in the other helper needs the same call.

A returned 1 is not enough proof that the writes worked. After VerifyDataFiles I will turn every recorded box into an ADD_FAILURE that shows its heading and message. That way a first start that writes its settings must get them to their file without raising a box. Each unexpected box is reported, so a failure says what went wrong.